Archives with entries of 4 GiB or more are handled wrongly today. ZIP64 sizes, offsets and entry counts are ignored, and RAR large-file high size words are dropped. Listing, skipping and extraction then use truncated values. These archives should list and extract correctly. A damaged directory should also be noticeable from the listing.

Today every size comes from a 32-bit header field. For ZIP, the extract handler reads the packed size and local header offset straight from the central record, and decompression reads the sizes there too. When those fields hold all ones, the real values live in the ZIP64 extra field. For RAR, RarSizes and the walk's Next step use only the low 32 bits, even when flag 0x100 says high words follow. I'll declare two things in this header. One is SizeFrom64, which clamps 64-bit values at kLargestSize (2^62), so sums with positions stay exact. The other is ReadZipCentralSizes, which fills the unit's ZipPacked, ZipUnpacked and ZipLocalOffset from the record at CurrentPos - 1. Callers then read those fields instead of re-decoding the raw record each time. Reading the extra field is shared between extraction and decompression, so one helper beats duplicating it.

The existing comment about walk positions assumes sizes of at most 32 bits. It probably needs rewording now that 64-bit sizes feed the sum. Clamping at 2^62 keeps that sum exact. Tests should cover:
- a ZIP64 entry whose central fields are 0xFFFFFFFF;
- a RAR file block with the large-file flag;
- a bogus huge value, which should clamp rather than overflow;
- the extraction index check against a ZIP64 end-record count above 65535.